The trailing comments on the members of SaleItem and ProfitRun sit in ragged columns, and several call sites elsewhere run past the line limit. Bring the layout in line with the project's formatter so the code reads cleanly and formatting checks stop flagging it.

In SaleItem the comments after id, description, estimatedCost and totals start at different columns. In ProfitRun the comment after sales does not line up with the one after groups. Nothing about the members changes: their types, default initialisers and comment text stay as they are. The fix is to pad the shorter declarations so each comment lines up with the longest one in its struct. I could move the comments onto their own lines above each member, but the file already uses trailing comments, and keeping them means the only change is whitespace.

The same formatting pass probably touches other files. Long push_back calls, lambdas and an addExportRow call are wrapped to fit the limit. One thing is not whitespace: groupSaleLines gains a reserve on run.groups, which only reserves capacity and leaves the vector's size unchanged. No new test is needed. The existing profit report tests should pass unchanged, and the formatter check should come back clean.